A session started by hand, without the app having seen it coming, shows its blocking screens first and only then starts the reader engine. The engine then starts underneath the screens that are already up: it holds the thread while they show, and the first reader appears slowly. For such sessions, the engine should be warm before the screens appear.

Today ReaderWarmup::start waits afterShownMs on a single-shot timer. Once the book profile exists, it waits one more event-loop turn and then loads a throwaway blank page published through ReaderScheme. That first page brings up the renderer and the network service. Once the page has loaded, the URL is released and the page deleted. The delay exists so whatever was just shown gets drawn first. That is wrong when followActiveSession is about to put a session's screens up: the warmup lands under them.

I want a second entry, startNow, that shares the same started flag, so it does nothing if already started. It loads the blank page at once on the book profile, with no timer. The page-loading body moves into a helper in the anonymous namespace, and start keeps its timers around the helper. In TomelioApp, followActiveSession calls it through a new injectable warmReadersNow option, defaulted like warmReaders. It calls it only when the panel is not yet shown and the active session's bookIndex is in range of the coordinator's books. PDF books are skipped, probably because they don't use this engine. The call happens before the shown firing and live state are updated. Tests should pin down several things. The option must be called for a hand-started non-PDF session with the panel hidden. It must not be called for PDF books, an out-of-range index, or an already-shown panel. Calling startNow after start, or the reverse, must make only one page.